Button styles are plain `std::int32_t` values taken from loose `kButton…` constants, so `ButtonOptions::style` and `TrayMenu::AddItem` accept any integer. Passing a colour, a text-alignment flag or a made-up number compiles without complaint, and a reader cannot tell from a signature which values are valid. Button styles should be a distinct, scoped type that the compiler checks. All call sites should move over: the settings, about, search, scan-dialog, play-queue, tab and tray-menu code, and the widget gallery test. The set of styles, and how each one draws, must stay the same.

Today a button's look is chosen by assigning an int32 constant such as `kButtonFlat`, `kButtonBoxed`, `kButtonGlassTile`, `kButtonListRow`, `kButtonPageTab`, `kButtonIconText`, `kButtonIcon`, `kButtonMenuItem`, `kButtonMenuGreyed` or `kButtonMenuSeparator` to `options.style`. Those constants share an integer type with things like `kTextAlignNear`. Nothing stops a flag or a colour from ending up in `style`. The tray menu's `AddItem` also takes a bare `std::int32_t style`, so the mistake can spread through its records.

I'll introduce a scoped enumeration, `ButtonStyle`, with one enumerator per existing constant. I'll make `ButtonOptions::style`, `AddItem` and the `ItemRecord::style` field use it. An unscoped enum would still convert silently to int, and a typedef would convert silently to and from int, which defeats the purpose. An `enum class` refuses implicit conversion, so every stray integer becomes a compile error. If the underlying values stay the same as the old constants, anything stored or serialised still lines up. The button drawing code probably switches or compares on style, so I need to check those switches compile against the enum and still cover every case. Any place that casts, does arithmetic on style, or reads it from data will need an explicit `static_cast`, and I need to look for those.

Every call site then changes mechanically: the page tab and confirm button, the settings list rows and boxed bottom buttons, the play-queue "add" icon-text button, the about and search boxed buttons, and the scan dialog's flat button. In the gallery test, the `styles` array becomes a `ButtonStyle` array, and the loop variable and all its comparisons change with it. These cover the glass-tile height, the corner radius for flat and glass-tile buttons, the page tab's zero fill, the boxed disabled button expected to draw nothing, and the selected-variant row for list row, page tab and glass tile. The separator button follows the same pattern.

The gallery test should still build each style in all four states, with identical geometry and expectations, so rendering stays pinned as before. The key new guarantee is at compile time: assigning an integer to `ButtonOptions::style` must no longer compile. A static check that `std::int32_t` is not convertible to `ButtonStyle` would pin that down.